The splitter test builds its board messages from the splitter's own cell count, so a wrong count in the splitter would go unnoticed. The conversation should be written out as the program actually sends it, with the full board spelled out, and should say why odd cell values appear.

Today the test's conversation uses a local boardMessage helper. It writes the code, a space, then MessageSplitter::cellCount numbers, each followed by a space, padding missing cells with value(i), which gives 0. Because the expected bytes come from the same constant the splitter uses, the test only checks that the splitter agrees with itself. If cellCount were wrong, the input would shrink or grow with it and still pass. Another test file has its own boardMessage that takes a board, so the shared name is probably confusing as well.

I will write both board messages as literals of exactly 64 values. The first is the eight odd values followed by "0 " repeated 56 times. The second is "1 4 4 4 " followed by "0 " repeated 61 times. Each keeps the trailing space the helper produced, so the bytes stay the same whenever cellCount is 64. The extremes 2147483647 and -2147483648, the -1 and the multi-digit 12 stay in, with a comment saying that board codes read from a file can carry several digits or a sign. The drain checks need no change.